Robot log events are printed to the client console exactly as the robot sends them. A message that carries a carriage return, newline, escape sequence or UTF-8 C1 control (such as U+009B) can overwrite the console line, fake a line like "[error] …", or send commands to the terminal. The console output should show those characters as visible escapes, so one event always reads as one honest line. Ordinary text, including accented UTF-8, must stay readable. The stored log history must keep the text exactly as received.

Right now `LogEventSub::SubCallback` passes the received `message` straight into `spdlog::info`/`warn`/`error`/`critical` after "[Robot Log]". A robot's text goes to the terminal byte for byte. A `\r` returns the cursor and lets the peer write over the line, an ESC starts an ANSI sequence, and in UTF-8 the two bytes `0xc2 0x9b` encode the CSI control. I want one small escaping function in the client's log-event code, declared in its header so tests can call it. The callback prints the escaped string, and `history_` keeps the raw message, because the history is the record of what actually arrived.

The escaping works like this. Backslash becomes `\\`, so an escape a peer writes itself can't be confused with one I produce. `\n`, `\r` and `\t` get their short forms. Every other byte below 0x20, and 0x7f, becomes `\xNN`. A `0xc2` byte followed by a byte in 0x80 through 0x9f is a C1 control and becomes `\uNNNN`, consuming both bytes. All other bytes pass through, so valid UTF-8 such as "café", "°" or "€" stays as it is. A lone `0xc2` at the end of the string has no next byte. I treat the next byte as 0 there, so it falls through unchanged. I considered escaping every non-ASCII byte, but that would mangle legitimate UTF-8 text, and I don't want to pull in a full UTF-8 validator just for this.

The tests should cover two things. First, a table-driven unit test for the function: plain text with brackets and percent signs, the short escapes, an embedded NUL together with BEL and DEL, backslashes, C1 controls, multibyte UTF-8, and the empty string. Second, a stream test against the sim, with an info log containing a forged `[error]`, ESC, a backslash, U+009B and "café". It checks that the console line is escaped and that the `mu_log()` entry ends with the raw text.